On a desktop that has no help viewer, pressing F1 in the installed program does not bring up the manual. Only help viewers can read the manual as it is installed today, so people on such systems get no help at all. F1 should then show the manual as web pages in the ordinary browser, in the window's language, with the same pictures. The pages must be part of the installed program and must work offline, fetching nothing from the internet. The install test should prove all of this on a real install, started away from the source tree.

The install test already installs into a temporary DESTDIR. For every language, TheManualIsInPlaceInEveryLanguage checks the help viewer's copy of the manual with yelp-check. InstalledProgramFindsItsDataAndTranslations starts the installed program in Spanish and compares the window title with the expected one. Nothing checks that a browser can read the manual, and nothing presses F1. That is the gap: the fallback has to be proved on the installed tree, not only in the build tree.

For the pages, I extend the per-language loop. Each page of the manual must have a matching .html file, named after the page's stem, in an installed web directory for that language. For every language other than C, the page must carry its lang attribute and must differ from the C page, so an untranslated copy cannot pass. Offline use is pinned two ways. No src attribute may point at http anywhere in the page. No href may point at http before the body, which covers stylesheets and scripts in the head but still allows ordinary links in the text. Each figure beside the pages must match the manual's figure byte for byte. I need to include cstring for strstr.

The F1 part is harder because it has to run on whatever machine runs the test. XDG_DATA_HOME goes under the fake home. XDG_DATA_DIRS puts the installed share directory first, ahead of the usual system ones, so the program finds the installed pages the way it would after a real install. A small shell script stands in as the browser. It writes the argument it was given to a temporary file and then renames it, so the polling loop never reads half a write. A desktop entry registers it for text/html and https, and mimeapps.list makes it the default for both.

Without a help viewer the test would not test the fallback. A real one installed on the machine, most likely yelp, would take the help: address and open. So I scan the system application directories for desktop files whose MimeType lists x-scheme-handler/help and name them under Removed Associations. I prefer this to deleting them or faking a bare XDG_DATA_DIRS, because /usr/share must stay reachable for the MIME database and GIO. This match expects the entry to be followed by a semicolon, which is how such lists are normally written.

I press F1 only if the title matched, which means the window came up. Then I wait up to 20 seconds for the file to appear and read it. The program is killed before any assertion, as the existing comment requires. The desktop may give the browser either the plain path or a file:// address, so the test accepts both for the Spanish index.html under the installed share. That pins the language, the page and the installed location together.

Other parts change along with this. The window tests' address recorder now also claims text/html. The user-manual command test gets its own data directory and current directory, with LANGUAGE set, so it can put pages either where they are installed or where the build tree keeps them. The program itself still needs the fallback: when no handler takes help:, it should look up the page in the window's language, probably preferring the build tree when run from there, and open it as a file:// address. The meson install rules also need to generate and install these pages and their figures per language, which I still have to check.